Every chunk buffer is zero-filled when it is allocated, and then the fetcher overwrites all of it. For large chunks that clearing is pure wasted work on the fetch path. Chunk buffers should be allocated without initialization, while behavior for readers stays unchanged.

Right now `Chunk::data` is a `std::vector<unsigned char>`. The fetch path calls `resize(len)` under `mu_`, and `Finish` builds a vector of the chunk length. Both value-initialize every byte, so each chunk gets cleared and then immediately written by the fetcher or by `pf::ReadFileAt`. No reader looks at bytes past `filled`, so the zeros are never seen. I'll replace the vector with a small owning buffer type. It has `size()`, both `data()` overloads and a `resize` that allocates with `new unsigned char[n]`, which leaves the bytes uninitialized. Writing a custom allocator for the vector would also work, but it touches more code for the same result.

`resize` returns early when the size already matches and a buffer exists. That means the fetch path can drop its own size check, and a chunk that is partly filled keeps its bytes when a later reader resumes it. For zero length, it allocates one byte so that `data()` is never null. Unlike the vector, it does not keep old contents on a size change, but every caller sizes the buffer before `filled` moves, so that is acceptable. `Complete`, its declaration and `Finish` have to take the new type. Tests should check that resuming a partial chunk keeps its first `filled` bytes and that a zero-length chunk still works.